Two of the open benchmarks, the largest accepted plain file and the rich-text file of the most format runs, each carry their own copy of the same steps. Each writes its bytes into the work folder, opens that file on every run and paints it, reports the status text as an error if the file did not end up open, then reopens the long source. The copies can drift apart, and every new "open this content" benchmark would add a third. I want these steps written once and shared, with each benchmark still measuring and reporting exactly what it does today.

Today BM_OpenLargestAccepted and BM_OpenRichTextOfMostFormats differ only in how they build `bytes`, in the file name, "large.asm" or "formats.rtf", and in the large one's `bytes` counter. Everything after that, save the large one's counter, is the same in both. Each builds a path under the work folder of `e.root` and writes the bytes with a binary `std::ofstream`. On each iteration it sets `e.modal.file_answers` to that path, calls `Open_File()` and `repaint()`. After the loop it checks `FIle_status().filename` against the path, calls `SkipWithError` with the status text if they differ, and finally calls `e.open()`. The odd casing of `FIle_status` is the window's own name, so I keep it as it is.

I'll put those steps in one free function taking the state, the editor, the file name and the bytes. A fixture class or a macro are the other options I see. Both benchmarks already build their own `Editor e` locally, so a fixture would mean reworking setup I don't need to touch. A plain function keeps each benchmark readable: build the content, then call the helper. The name can be a `const char*` joined onto `QStringLiteral("work/")`, which gives the same path as before.

Ordering needs some care. In the large-file benchmark, `state.counters["bytes"]` used to be set after the skip check and before `e.open()`. It will now be set after the helper returns, which means after `e.open()`. That is harmless, because the counter only reads `bytes.size()`, and `bytes` is the caller's own string, passed by const reference and not touched by the helper. The skip check must stay after the timed loop and outside it, so nothing in it is counted in the timing. I'll keep it that way. The `e.open()` at the end still has to run even when the benchmark skips, which it does since it follows the check unconditionally. The comment above the helper should say it reopens the long source afterwards, because callers rely on that.

Nothing else has to change. The benchmark registrations and their arguments stay as they are. To verify, both benchmarks should still run for every argument set without being skipped, and the large one should still report its bytes counter. A wrong file name or path would show up at once as a skip that carries the status text.